The global shortcut tests check that a diagnostic (a taken shortcut, a refusal, or the portal ending the session) is reported exactly once. Today those checks go through a separate line-counting helper. Its exact rule for what counts as a line is not visible where the assertions are, and the file should not have to rely on it. The "said once" assertions should count complete, newline-terminated messages in the captured diagnostics directly. Each test should then read on its own, and a message that is repeated, or left without its trailing newline, should fail clearly.

The X11 test and the portal test both capture diagnostics in a stringstream. In four places they assert `lineCount(diagnostics.str()) == 1`: after a second install finds Super+Shift+C taken, after the portal ends the shortcut session, after a refusal, and again after reinstalling once refused. The intent is "one diagnostic, said once". It rests on a helper whose handling of edge cases, such as a trailing newline or an unterminated last fragment, is not obvious at the call site. Whether the helper is shared or local still needs a look before I drop the dependency here.

I'd rather state the rule directly: count '\n' characters in the captured text with `std::ranges::count`. That makes the contract explicit. Each diagnostic is one line ending in a newline, so exactly one message gives a count of 1. A message emitted twice gives 2. A message missing its newline gives 0, which I think is the right failure, because the output is meant to be line-oriented. Calling the range algorithm on the temporary returned by `str()` works, since `count` returns a value and not an iterator into the string. The result is a signed difference type, and comparing it with the literal 1 in EXPECT_EQ is fine. The file needs `<algorithm>` included for this.

If nothing else uses `lineCount` after this, it can probably go away, but that depends on the other test files. The existing `find` checks on the message text stay as they are and still pin the content, such as "Super+Shift+C" and "ended the shortcut session". The newline count pins the "once" part: in the refusal path, neither the reinstall nor the wait for the portal sessions to empty may add a second line.